The journal filter's voucher state and rate criteria are stored as plain integers, and the named constants for them (voided only, valid only, with rate, without rate, all) share the same values. Nothing stops a state value from being used as a rate value, or any stray integer from being assigned. I want each criterion to have its own distinct type, so that mix-ups are caught at compile time and the code reads clearly.

At present JournalCriteria::state and rate are ints that default to journalcriteria::kAll. kVoidedOnly and kWithRateOnly are both 0, kValidOnly and kWithoutRateOnly are both 1, and kAll is 2 for both. The values are really indices into kStateChoices, kRateChoices and the dialog's combo boxes. So assigning c.rate = kVoidedOnly compiles without a warning, and any integer can slip through. I'll replace both with two scoped enums, VoucherStateCriterion {VoidedOnly, ValidOnly, All} and RateCriterion {WithRateOnly, WithoutRateOnly, All}, declared in kasszel next to the structs. Their order matches the list order, which I note in a comment, and the old int constants go away. Scoped enums rather than plain ones keep the two apart and stop implicit conversion.

Because the enumerators still act as list positions, BuildJournalFilter has to cast explicitly with int(c.state) and int(c.rate) when it indexes kStateChoices and kRateChoices. The dialog's loadFields has to cast when it sets the combo index, and storeFields has to construct the enum from currentIndex(). A currentIndex() of -1 would give an enum value that names no enumerator. The filter code only acts on the two specific values, so such a value probably just behaves like All. The tests need to switch to the enum names, including the check that clear() resets state to All.